The same IPv4 address appears under three interchangeable names: the mDNS messages, the UDP socket and the interface listing each define their own four-octet array. The UI also keeps its own dotted-quad parser and snprintf formatting. Addresses should have one shared type, with one parser and one formatter that every layer uses.

Right now the UI header declares parse_ipv4, which accepts exactly four decimal octets of 0–255 with no leading zeros, joined by single dots, and nothing else. It also declares interface_addr_from_text, which falls back to 0.0.0.0. Both return mdns::Ipv4Addr, parse_ipv4 wrapped in a std::optional. The socket layer takes net::Ipv4Octets, and the interface lister stores net::Ipv4Bytes and Ipv6Bytes. All of the four-octet ones are the same std::array of bytes, so they only work together by accident. The mDNS scan takes its address as the mdns::Ipv4Addr from its message header.

I'll add one header under platform/net with Ipv4Address and Ipv6Address, plus net::parse_ipv4 and net::format_ipv4. The UI helper becomes a thin wrapper around net::parse_ipv4, and make_interface_choices uses format_ipv4 in place of snprintf. open_mdns_socket, run_mdns_scan, join_multicast_v4 and the scan tests all switch to net::Ipv4Address, and the old aliases go. The UI parser's existing tests should move to the net parser. They need to cover leading zeros, 256, a trailing dot, extra text, and the 0.0.0.0 fallback.